The message check always treats the byte just before F7, or the last byte of an unframed list, as the checksum. When someone copies a Roland DT1 message without its checksum, the checker calls that last data byte a wrong checksum or says the message does not fit the fields. Instead, it should see that the checksum is missing, fill the fields with the whole message, and offer to insert the right checksum. When the final byte could be either a wrong checksum or a data byte, it should say both and write nothing, so the user is not misled.

Today every verdict in MessageTextCases comes from one reading: the final byte is the checksum. "F0 41 10 42 12 40 00 7F 41 F7" therefore comes out as "unfit body 3 given 41 right 41", even though it is a complete GS Reset-style address with one data byte and no checksum. "ListWrappedWrongStaysOneLine" reads the 00 before its wrapped 7F as a wrong checksum on a three-byte body. "EditedNameByteKeptChecksum", "Model45" and "DeviceModelWrong" are called a fill with a wrong sum, or an unfit message. For each of these, the other reading is just as plausible.

The checker needs a second reading of the final byte: a data byte, with the checksum left off. If only that reading works, the verdict is a fill marked missing, with the right checksum to add. Examples are "fill 40 00 7F 41 - - - missing right 00", and "fill 40 00 7F 00 - - - missing right 41 without F0 F7" for the wrapped list. If both readings work, the verdict names both: "dt1 given 74 right 73 or missing 7F". The message is then unsure, so in a several-message text "ThreeTwoWrong" counts one wrong plus "unsure 1" instead of two wrong. In the box tests, the unsure case shows both sums, writes nothing to the fields or the text, and does not ask. In the window scenarios, Yes inserts the checksum after the last data byte, in the clipboard's own notation, and No leaves the clipboard alone.

I could keep guessing one reading from the address map alone. But the box already warns when data is short, and picking silently would sometimes corrupt a right message, so I'd rather say both readings. The old "NoDataBytes" case now means something else, so I rename it to "AddressAndOneByteLacksChecksum". The name "NoDataBytes" goes to a message with truly no data, "F0 41 10 42 12 40 00 7F F7", which should read "unfit body 3 no data". That edge needs pinning, so a missing checksum is never assumed when there is no data byte left to stand as data.

The new behaviour needs many cases of its own. I want those in their own table, so the fuzzer's seeds and the check table grow together. To allow that, MessageTextCase and its PrintTo move into a shared header, final_byte_cases.h. That header probably also provides FinalByteTextCases and a Joined helper. MessageTextCases then returns its own list joined with those cases, built once as a static. The verdict comment moves with the struct. It still needs the new "missing" and "or missing" forms and the "unsure" count documented there; I need to check that.

The hex-list-then-run case changes too. With the final-byte reading, the first message in "ZeroXListThenRunWithLetterChecksum" is no longer counted as wrong, and the verdict drops its numbered list. So I add "ZeroXListThenLongerRunWithLetterChecksum" with more run bytes. That case still pins that mending 0F to 40 keeps the run read as hex, with "#2 0F>40". Unframed counts stay at 2 in both.

Beyond the table, the box tests need updating, and so does the shared box-text header they now use; "UnframedWithF7Unfit" becomes an unsure case. The window scenarios need the insert path. The tests should pin several things: when a missing checksum is inserted, the fields take the whole message; an unsure verdict never asks and never writes; a mended text reads back to the same check; and unframed lists keep their "without F0 F7" marking.